A few statements in describePlugin run past the project's line-length limit: the interface-version check, the check that the about text names the plug-in, and the version/description/about report line. They break the style the rest of the file keeps and make review diffs harder to read. Wrap them to fit the limit without changing any check or any output text.

Three statements in describePlugin are far longer than their neighbours. The first is the report.check that reads the interface version from offsets 0 and 4 of the information record. The second checks, with std::strstr, that the about text contains facts.sName. The third is the report.line printing the minor version, description and about strings. The nearby checks that are already split, such as the extended-data size and pointer check, put the message string on a continuation line aligned under the first argument. That looks like formatter output, probably clang-format with a column limit of about 120, so I follow that layout instead of inventing a new one.

The work is whitespace only. The condition stays first and the message string moves to its own line under it. For report.line the break falls between description and about, since that is where the limit cuts. I leave string literals whole, because splitting a message would change what gets grepped for and risks altering the text. Other files may still need the same pass. No new test is called for. What matters is that every check message and the format string come out byte-identical, so any existing output comparison keeps passing.